When reading or writing a file fails, the tools only say "cannot write X" or return a bare failure. Nobody can tell whether the disk is full, permission was denied, the path is a directory, or the file is too large. Callers need the system's reason, for both reads and atomic writes, so they can show it to users. Writers of the same target must also never share a temporary file. A caller should be able to check the written file before it replaces the target.

Today `ReadFileContents` only sorts failures into Missing and Unreadable, and `WriteFileAtomically` returns a plain bool. The reason is lost at each early return in the loader and in the temp-file/rename path. I'll give `FileContents` a `std::error_code` that the loader fills. errno goes in after open, fstat and read failures. A synthesized code covers the non-errno cases: is_a_directory, not_supported for FIFOs and other non-regular files, and file_too_large for the size limit. `WriteFileAtomically` gets an optional `std::error_code*` out-parameter defaulting to nullptr. That keeps current callers compiling, rather than changing the return type, which would touch every caller. A short write returning zero has no errno, so I set ENOSPC there. Exhausting the temp-name attempts reports file_exists. Temp files are created exclusively, so concurrent writers never collide.

I'm also adding an `accept` callback, given the written temporary path before the rename. Returning false keeps the target untouched and leaves the error clear, so callers can tell a refusal from a system failure. `ReplaceFile` in the implementation has to thread both through. The orloctl detect command's PNG output should report the message. A test should pin down the error codes for a missing file, a directory, an oversized file and an unwritable directory. It should also check that a refused `accept` keeps the old contents and leaves the error empty.